The command-line tool can upload files to a configured FTP server, but it cannot take that server's actual folders and make them the server's remote directories. Users have to enter those folders by hand. A command that does this, with a way to preview the result first, is wanted.

This file declares each subcommand's entry point and lists them in Commands(). Each entry pairs a name and a usage line with its function, which is how the CLI dispatches and prints help. The new "sync" command needs a declaration next to RunImport and the others, and an entry in that table. Its usage text says it takes --server ID|DESCRIPTION and an optional --dry-run, and that it makes an FTP server's folders its remote directories. I put it right after "upload" because both work against a server chosen the same way.

RunSync itself lives in another file and still needs writing. It probably reuses the server-choice code and the job's logged errors. The LoggedErrors helper is being moved out of the upload code, probably so both commands can share it, and that needs a look. A test should check that "sync" resolves to RunSync and that its help line appears in the command listing.